The S3M writer sits in a namespace with the bare format name, `s3m`. That name is generic enough to collide with, or be mistaken for, other S3M-related code in the project, such as whatever reads modules the way the show's player does. I want the writer's namespace renamed to something that plainly marks it as the module-file writer, with every caller updated: the song compiler, the song builder, the command-line tool and the tests. Output bytes must not change. Comments that cite numbered spec parts should describe the behaviour itself instead.

Today the writer header declares `namespace s3m` holding `ROWS`, `MAX_CHANNELS`, `Cell`, `Pattern`, `Instrument`, `Module`, `NOTE_NONE`, `pack_pattern` and `write`. The song compiler uses these names qualified throughout. It builds an `s3m::Instrument` for each instrument line and sizes channel event vectors to `s3m::ROWS`. It rejects channels longer than that and fills an `s3m::Pattern` in `build_pattern`. The pitch-tuning pass then walks `out.module.patterns`, skipping cells whose note is `s3m::NOTE_NONE` or that have no instrument. `Compiled::module` in the song header is an `s3m::Module`, and the builder, the tool's `main` and the tests all call `s3m::write`.

The problem is the name, not the behaviour. `s3m` names the format, not this piece of code. Anything else in the build that wants to speak about S3M, such as a reader that mirrors the show's player or a helper elsewhere, would probably collide with it or read as the same thing. I want the namespace to say that this is the file writer, so I am renaming it to `s3mfile`.

I could add a namespace alias, or keep `s3m` and put a nested namespace inside it, but both keep the bare `s3m` name claimed. That is exactly what I want to free. A `using` directive in the compiler would shorten the text but hide where `Cell` and `Pattern` come from next to the compiler's own `Ev` and `InstrumentInfo`. A plain rename with fully qualified uses keeps every call site honest and is mechanical to check. The compiler errors on any missed spot, so nothing silently keeps using the old name.

Nothing about values or control flow should move. `ROWS` stays a `constexpr int` of 64. The comparison `evs.size() > s3mfile::ROWS` and the `resize` keep their present size_t-versus-int mix exactly as before. The unused `w` in the tuning loop, cast to void, I leave alone, because this is not the place for unrelated cleanup. The note-byte decoding `(note >> 4) * 12 + (note & 15)` is untouched in the compiler and the test helper alike. The tests use brace-initialisation of `Cell` with five fields, which only needs the type's qualified name updated.

The rename has to land everywhere at once, or the build breaks. That means the header's opening and closing namespace lines, the writer source file, the song header's `Compiled::module`, `build_song`, the tool's `main`, and the test file's `cell`, `midi_of` and `Writer` tests. I'll also take this moment to drop the numbered spec-part citations from comments in the writer header, the tests and the song header. In the song header I'll replace the citation with a short note that the player works in integer periods and frequency words. That way the comments stand on their own.

For tests, no new behaviour needs pinning. What matters is that the existing `Writer` tests still pass against `s3mfile::write`. Those are the panning and packing checks at fixed offsets and the refusal of a 70000-byte sample via `std::runtime_error`. The notation tests reading cells through the renamed type should also pass unchanged. Ideally the two generated songs come out byte-identical to before, which confirms the rename carried no behavioural change.